The T657 capital gains deduction form has no captions, so its page cannot show readable labels for its fields. Give each field a plain caption, and mark which ones are calculated and which the user enters, the way the other forms are being captioned. Then the T657 page reads the same way as the rest of the return.

Right now TaxData_T657New only does the calculation. Calculate01 limits F_Deduction to the room left after F_PriorDeductions, out of 625000, and it can never exceed taxable gains less CNIL, or zero if that is negative. Nothing tells the pages what the four fields are called or which of them the user edits. T691, Sch3, T1229 and RC268 are getting the same treatment. Each of them keeps a const Caption table in an anonymous namespace and registers it through a CaptionRegistration under CTaxData_Form::KindForm and its FormType. I'll follow that same pattern here, not put the captions in a central list or inside the class, so that each form owns its own text.

Only F_PriorDeductions is something the user enters. F_TaxableGains, F_CNIL and F_Deduction are all computed or brought in from elsewhere, so they get FieldCaption::Calculated. None of the rows need a section, a choice list or a line override. I should check that FormType::T657 exists in formtypes.h. A test should confirm that all four fields resolve to their captions and that only F_PriorDeductions can be edited.